A texture entry in a show's catalogue can name a video clip, but the clip plays silent today. Its own soundtrack should play with it, starting from the beginning of its slot and in step with its pictures, both in the live show and in an exported video. The catalogue also needs an entry property to silence a clip's own sound, for when the author wants a clip played without it.

Right now the texture store's header offers add(key, file, repeated), which loads one image and stores it. The store keeps nothing about sound, and the only per-entry sound the show plays is the entry's soundKey through MusicManager. A clip's pictures can reach the screen, but nothing links its texture back to its file's audio. I'll extend add with a `sound` argument that defaults to true, so existing callers keep compiling and clips get their sound unless told otherwise. I'll also expose clipSound(texture), which returns the clip's file only when its sound is wanted and the clip actually has a sound stream. For anything else it returns empty, and it writes nothing.

I'm keying the lookup on the texture rather than the entry key because the show already holds each slide's texture. playEntrySound can then ask for the clip sound right next to its soundKey call and pass the same offset into the slot. The catalogue gains a "sound" property next to "repeated", defaulting to true. The video exporter needs its own path: it should read each clip's sound once by file, keep it per entry, and mix it from the slot start with the same bounds test that the entry sounds use. Tests should pin down several things. A clip with no audio stream must yield an empty clipSound. "sound": false must silence the clip. A still picture must return empty. A clip's sound must start at its slot's offset in the exported mix.